The PDF417 tests only prove that a symbol painted into an in-memory raster image decodes back to the original text. Real output goes to PDF, where the symbol is drawn as vector geometry at print scale and then rasterised by some other renderer. If the geometry is off (gaps between bars, rounding at page scale, the object rectangle on a real page) the printed barcode may not scan, and nothing catches it today. The test suite should also cover the PDF path: paint the symbol into a PDF at realistic page and object sizes, rasterise it externally, and check that it decodes to the original CP1251 bytes.

Today `Pdf417Test::readsBack` builds lines, paints them onto a `QImage`, and checks that `readBack` (ZXing) returns `Cp1251::encode(text)`. That tests the glyph painter on a raster device only. The printing path renders through `QPainter` onto a paged vector device, and a separate program turns that into pixels. Errors that only show up there go untested: hairline seams between adjacent module rectangles, antialiasing, the scale from form units to device units, and offsets inside a page. So I want a data-driven test that goes through a real PDF.

For the rows I will reuse realistic layouts. One is the barcode sheet, a 72 × 50 mm page with the object at (20, 12, 216, 156) in form units and 7 columns. The other is an A4 waybill object at (20, 40, 284, 32) with 8 columns and a long payload built with the existing `cycle(kMixed + kCyrillic, 400)` helper, wrapped in the `<N0101…400>` envelope. The first row is a small symbol. The second is a wide, short object carrying much more data, which is where bar widths get tight. Both rows use Cyrillic, so the CP1251 mapping is exercised end to end.

In the body I build the lines exactly as `readsBack` probably does, through `convertOrFail` and `Pdf417Glyphs::splitLines`, and write into a `QTemporaryDir` with `QPdfWriter`. I set the page size in millimetres, use zero margins so form coordinates map directly onto the page, and set 1200 dpi resolution. Then I scale the painter by 1200 / `kUnitsPerInch` so I can keep working in form units. I pass the object rect adjusted by (2, 1, −2, 0) to `Pdf417Glyphs::paint` with `kPitch`. I believe that inset matches how the real form code places the glyph inside its frame, but I still need to check it against that code. The writer has to go out of scope before rasterising, so that the PDF is flushed and closed.

For rasterisation I call `pdftoppm` through `QProcess` at 300 dpi, in grayscale, as a single-file PNG. It is an independent renderer, which is the point: it shows how viewers and printers will see the file, not how Qt sees it. I need new includes for `QPdfWriter`, `QProcess` and `QTemporaryDir`. The test needs poppler's tool installed, so the build or CI environment may need a look.

The test should fail clearly when the tool is missing or hangs. I will verify that `waitForFinished` succeeds within 60 s, compare the exit code to 0, and check that the PNG loaded. Then I convert the page to `Format_Grayscale8`, since `readBack` likely expects that, and compare the result against `Cp1251::encode(text)`. Decoding the whole page instead of a crop also checks that ZXing finds the symbol in its real position on the page.